Correlations fail today on data with very large finite values. Once values approach the top of the double range (around 1e200 and up), their squares and crossproducts overflow, and the step stops with the "values too large" message, even though means, standard deviations and correlations of such data are perfectly representable. Such data should be handled correctly. The result should still not depend on the thread count. Ordinary data should give the same result as now, with no slowdown. Only data whose mean or standard deviation truly exceeds the largest double should still be rejected.

Today each thread folds blocks of deviations from the shift, times the root weights, into a dense lower triangle that holds Q, with S in its last row. At the end the threads' triangles are added into the packed Q and the sums. Nothing limits the size of what goes in. A value near 1e200 squares to infinity, and the engine then calls firstOverflowedVariable, issues kValuesTooLarge for that variable and ends the step. The old comment says why the check exists: infinite or undefined sums would otherwise come out as a zero variance. The check keeps the output honest, but it turns away data that only fail because of the intermediate squares.

The fix I want is a binary scale for the sums. Each variable's deviations are multiplied by 2^var[i] and the root weights by 2^root, so S_i and Q_ij carry known power-of-two factors. I considered picking one scale in advance, but that needs the maxima before accumulating, which means a second pass through the reader. Dividing by an arbitrary maximum would add rounding. Powers of two are exact. So I choose the exponents from the data as blocks arrive and only ever lower them. When a block needs a lower exponent, the sums already made are multiplied by the exact power-of-two difference. The outcome is then the same as if that scale had been fixed from the start, and no threshold can depend on arrival order or thread split.

This touches the whole accumulation interface. A new CrossScale struct carries the per-variable exponents and the root exponent, and its `of` accessor treats an empty vector as all zeros, so callers that never scale stay simple. ThreadSums gains its own scale plus a scratch one for the block update. accumulateRecord, used in single-observation mode, takes the scale by reference and lowers it, along with S and Q, when a record needs that. Threads can end at different scales, so foldThreadSums gets an overload that first brings a thread's cross down to the target scale in place, then adds it. The target may never be higher than the source. CrossRun reports the final scale. finishMoments takes the scale with an empty default, so existing callers keep their meaning. It must return means, standard deviations and out.scale in data units, which may be infinite when the data span nearly the whole range.

The engine's handling of overflow changes to match. Because finite values can no longer overflow the scaled sums, the check on the sums now only catches genuinely infinite input. After finishMoments, I also stop with the same message when a mean or standard deviation is not finite. Otherwise such a variable would be reported with a zero variance.

Ordinary data matter most for speed. A threshold of 2^200 leaves enough headroom that products of sums in the centring stay far from 2^1024 and far above the smallest normal double. A one-pass check that every value, shift and root weight is below about 2^199 lets the common block skip all exponent work. Zero values need an exponent far below any limit so they never trigger scaling. Sums that hold nothing yet must accept whatever scale the first values choose.

Tests should pin down the following. Correlations of data around 1e200 and 1e300 should match the same data divided by a power of two. Results should agree across thread counts when threads see differently scaled values, and in single-observation mode. Weighted data with huge weights should be covered. Ordinary data should give results identical to before. Data whose standard deviation exceeds the largest double should still stop with message 90.